The activity state keeps its mode flags as bare unsigned integers. Working/on-break/exit are numeric constants, away and meeting are 0/1 values, and the maximum-break progress is 0/1/2, explained only by a comment. Nothing stops a stray value, and different places test these flags differently: some check "== 1", others "!= 0". I want these fields to carry their real meaning in their types, so that an invalid value cannot be written and comparisons read clearly. The tick tests must keep checking the same behaviour against that clearer state.

Today `ActivityState` holds `working_flag`, `away`, `meeting` and `max_break_state` as `std::uint32_t`. The working flag compares against `kWorkingFlagOnBreak`, `kWorkingFlagWorking` and `kWorkingFlagExit` (0, 1, 666). The tick code keeps private `kMaxBreakArmed` and `kMaxBreakFired` constants for states 1 and 2. The tick tests follow the same style. They assign 1 or 0 to `away`, compare it with `0u` and `1u`, and compare `max_break_state` with raw `1u`, `2u` and `0u`. The suspension test even normalises its parameter with `gap.meeting ? 1 : 0`. That is a hint of the real hazard: `MeasureElapsed` checks `activity.meeting == 1`, while `RunCountdowns` and `ReadIdleTime` check `!= 0`. A meeting value other than 0 or 1 would count as a meeting in one place but not in the other.

The fix I want is in the type, not in more careful comparisons. `WorkingFlag` becomes a scoped enum with `kOnBreak = 0`, `kWorking = 1` and `kExit = 666`, on `std::uint32_t` so the numbers stay the same. `away` and `meeting` become `bool`. `max_break_state` becomes a `MaxBreakState` enum with `kNotArmed`, `kArmed` and `kFired`. With a bool, the "== 1 versus != 0" split cannot happen at all, and the tick code can just test `activity.meeting`. I could have kept the integers and added named constants for away and meeting, as the code already does for the working flag. That would still allow 2 or 666 in a field that only has two states, and it would not catch a mix-up between a max-break state and a working flag. Scoped enums make the compiler reject those.

In this test file, the tick tests need to follow the new types. Assignments to `away` use `true` and `false`. Checks on `away` become `EXPECT_TRUE` and `EXPECT_FALSE`. Working-flag checks name `WorkingFlag::kOnBreak` and `WorkingFlag::kWorking`. The max-break checks name `MaxBreakState::kArmed`, `kFired` and `kNotArmed`, which also documents what the raw `1u` and `2u` in the maximum-break test mean. The suspension test can assign `gap.meeting` directly. The mode-command tests need the same treatment. The private max-break and auto-reset constants in the tick code should go.

One test stays on plain integers on purpose. In `CountdownsStandStillUnlessWorkingWithRemindersOn`, the `Case` table lists compact integer columns for reminder, flag, meeting and away. I keep that table readable and `static_cast<WorkingFlag>` the flag column when assigning. This is only sound because the values used, 0 and 1, match real enumerators. The integer meeting and away columns convert to bool on assignment, which is fine for 0 and 1.

Separately, the records setup in `MonitorStartReplacesACurrentWorkTypeWithNoRecordBehindIt` wraps `WriteNumber` and `SetRecordStatus` in `ASSERT_TRUE`. Those calls probably now return a status object rather than a bool, tied to the new `record_write_failure_reported` handling. So the assertions must call `.ok()`. I should confirm the exact return type before relying on that.

The tests should still pin down the same behaviour with stronger types. Away is entered at exactly the away time and not one millisecond earlier. A return from away lands in work, or stays on break, with the right tray text. Manual away ignores both idle time and activity. The maximum break moves from armed to fired only past its whole seconds. When the work-type maximum is reached, the flag ends at `WorkingFlag::kOnBreak`. None of the expected tray strings, balloon texts or timer ids should change.